Pausing, resuming or changing speed loses or shifts sound. When playback is paused or the speed changes, the sound already queued in the device but not yet heard is thrown away, so the audio skips ahead. The position is then taken from the wall clock rather than from what was actually heard. At the end of a file, the last part of the sound is cut off. The audio thread can also sit in a blocking device write, which delays control operations. Playback should continue from the first sample not yet heard, play the end of a file out fully, and respond promptly.

Today `pause` stops the device and adds the speed-scaled wall time since `playStart_` to `accumulated_`. `setSpeed` stops the device and calls `resetTiming(position())`. Whatever the device still held is simply dropped. On the next start the audio thread continues from the next decoded buffer, so the listener loses the queued sound. `audioClockElapsed` counts `samplesWritten_` and subtracts the device queue, halved or doubled by speed. That is wrong as soon as drift correction drops a block, and wrong when the queue holds sound made at another speed. When the stream ends, `audioPass` stops the device at once, which cuts the tail. `audioOutput_->write` blocks when the device is full, so `parkThreads` waits on it.

The core need is to know which media frame was last heard, and to still have the mixed samples after it. I'll keep mixed sound in a ring indexed by media frame since the base position. `kRingSamples` is sized for a 2.5 s device at 48 kHz at double speed, plus the blocks in preparation. Alongside it, a timeline records each block handed to the device with its media start, its media length and its device length. From the frames still queued, it works out the media frame heard. The timeline publishes that frame under a sequence lock, together with the time and the step, so any thread reads the position without touching the device. Between reports, `audioClockElapsed` extrapolates at the media rate for at most one step. I considered keeping the scaled-queue arithmetic, but it cannot survive dropped or stretched blocks. Seeking back in the decoder would be far heavier than keeping the mixed samples.

The audio thread stops blocking. It keeps the unwritten part of a block as pending, writes only what `writeSpace` allows, and sleeps `kDeviceWaitMilliseconds` when the device is full. `resumeThreads` no longer starts the device. Instead the audio thread starts it with its first block at hand, so the device never runs dry. After a pause or speed change, a device that starts again drops the start of what it gets (about 9 ms through PulseAudio), so a 20 ms lead-in of silence, capped at 4096 frames, goes first. That silence is recorded as device frames with no media length. `silenceDevice` reads the heard point, stops the device, and clamps the frame to what the ring still holds. It then rewinds `nextFrame_` there, resets the timeline, and renews the stretcher so no old sound leaks into the next block. `pause` stores that frame's time as `accumulated_`. `setSpeed` does the same, or falls back to the clock when no device is open.

There are several edge cases. Without an open device, or with one that cannot report its fill, I fall back to a plain write and publish a queue of zero. A block dropped as too late is still recorded, with device length 0, so the mapping skips it. The stretcher takes only whole blocks, so at end of stream a partial remainder is padded with silence. When the stream is truly exhausted, the thread drains: it waits while the device reports queued frames, for at most the device's own length plus `kDrainSlack`, in case it misreports. Only then does it stop the device and run `endOfFile`.

The stretcher construction splits into `buildStretcher` and `renewStretcher`, so renewing at the current speed reuses the failure path: it falls back to normal speed. `resetTiming` now calls `resetAudio`, which forgets the ring, the pending part, the drain state and the timeline. `start` allocates the ring and `shutdown` releases it. The header needs the new members and the two new classes.

Tests should pin down the timeline mapping: nothing played, normal, half and double speed, a dropped block, the startup silence counting as the reset frame, and a fully played queue. They should also check that each published step keeps its time while the queue is unchanged. For the ring, they should cover rounding the capacity up, appending across the wrap with silence, and `oldest`, `end` and `read` afterwards.